When a bookkeeping's transaction file (for example DEMO.TRA) is gone, opening read-only quietly treats the year as empty, so every balance disappears without warning. The open should instead fail as damaged in both read-only and read-write mode, never create the file anew, and show one message that names the missing file and says to restore it from a backup.

Today OpenBookkeeping calls OpenTransactionFile and lets one failure through: in ReadOnly mode, when the last error is ENOENT, it carries on as if the transaction file held no postings. That is the hole. The structure and index load, the year shows zero balances, and the user is not told. What ReadWrite does with a missing file probably depends on what OpenTransactionFile does underneath, and that still needs a look. The new test requires that the file is never made anew.

I will drop the ENOENT exception and handle a missing file as its own case in both modes. The outcome gets Status Damaged and a nonzero ErrorField, and it goes through Failed like the other damage cases. The message is its own new three-language text with %1 standing for the file name, because the generic "cannot be opened" text does not tell the user to go to a backup. The test should loop over both modes. For each it should check that the file still does not exist afterwards, that exactly one prompt was shown, and that the prompt contains "DEMO.TRA".